When the application quits, every transfer row and the closing settings go to the store one write at a time. If the session ends and kills the process partway through the quit path, the file can end up with a mix: some transfer lists updated, others not, and settings from two different states. Deleting the listed transfers has the same weakness. Quitting should leave the store either fully updated or exactly as it was before, never half-written. Rows that already hold their values should not be rewritten.

Today runQuitPath sets running uploads and downloads back to READY and calls deleteLater on each one. The row only reaches the store from the destructor, as the event loop winds down. The configuration writes (page size, window state) go straight to g_db in between. Each of these is its own write. An abrupt end at any point leaves the file with part of the lists and part of the settings changed. deleteListedTransfers deletes the objects in a loop, and each destructor writes a row, also without grouping.

Wrapping the quit path in a store transaction alone is not enough, because the rows are written later from destructors, outside any scope I control. So each transfer gets a public virtual saveRow. The base class version does nothing. FileUploader factors its destructor write into saveRow, and FileDownloader's private saveRow becomes a public override. The quit path calls saveRow on each transfer before deleteLater, inside a StoreTransaction, and commits after the settings are written. The destructors still write once more, but the store's update by key probably skips rows that already hold their values, so that second write should cost nothing. It also falls outside the transaction. In deleteListedTransfers the objects are deleted synchronously, so a StoreTransaction around that loop covers their destructor writes. If a transaction is already open, or g_db is null, StoreTransaction does nothing and the writes go through as before.

A test should pin down three things. First, after the quit path the stored rows show READY for transfers that were running. Second, interrupting between the begin and the commit leaves the file as it was. Third, a second write of unchanged rows is skipped. Rows of killed or retired transfers must still be left unwritten.